The help text and error messages always call the program "KORVA Rivo", even when it is started as the `korva-rivo` command from the PATH. The usage lines then tell users to type something they never typed. Mistakes also end with a bare "Try --help." that does not say which command to run. Help and error output should name the command the way the user started it, falling back to `korva-rivo`. The installed command also needs a man page that says the same things as `--help`: synopsis, description, every option and every `--send` exit code. It must not drift from the help text.

Today `LaunchUsageText()` builds its usage lines from one string literal that hardcodes "KORVA Rivo" in all three forms. The two description sentences are in the same literal. The option lines and exit codes come from `LaunchOptionTable()` and the outcome tables, so only the head of the text is fixed. In `main`, the error path prints "KORVA Rivo: <error>" and then "Try --help.", again with the fixed product name. Someone who types `korva-rivo --sned x` is told about a command that does not match what they typed.

The name should come from argv[0]. I'll add a small `CommandNameOf` that takes the part after the last '/'. It returns "korva-rivo" when that part is empty, which covers an empty argv[0] and also `main` when argc is 0. For a link like /usr/bin/korva-rivo this gives "korva-rivo". For the executable inside the app bundle it gives "KORVA Rivo", spaces and all. `LaunchUsageText` takes the command as a parameter, with "korva-rivo" as the default so callers that pass nothing stay valid. The second and third usage lines stay indented by seven spaces, lining up under "Usage: " whatever the name's length. The error message uses the name twice, once as its prefix and once in "Try <name> --help.".

For the man page I could write a roff file by hand, but it would drift from the tables the first time an option changes. So `LaunchManualPage(version, date)` generates it from the same `LaunchOptionTable()` and `SendOutcomeTable()`. I'll move the two description sentences into a shared `Description` array so that `--help` and the page read identically. The page's name is fixed as "korva-rivo", because it documents the installed command rather than whatever argv[0] was. Version and date are parameters, so the title line stays reproducible and testable.

Roff has its own traps. Backslashes must become "\e", and every '-' becomes "\-" so option names render as real hyphen-minus. A line that begins with '.' or '\'' would be taken as a request, so it gets a leading "\&". A `Roff()` helper applies all three to every piece of table text. The fixed markup, meaning the .TH, .SH, .TP, .B, .br and the \fB/\fI font changes, is written literally and not passed through it. Options whose value is an empty string get no italic value part after the bold option. Each exit code becomes a .TP entry with its number in bold and its summary under it, under a lead-in saying these are the codes of `--send`.

Other places have to follow. The header gets the new declarations. `main` computes `commandName` once and passes it to both the help and error paths. The process test that compares `--help` output runs the bundled executable, so it must now expect `LaunchUsageText("KORVA Rivo")`. Putting the page on disk at install time probably needs a build or packaging step that calls the generator; that still needs a look.

The tests should pin `CommandNameOf` for the PATH name, a full path, the bundle path with spaces, and the empty string. They should check that the three usage lines carry that name under the seven-space column and that "Usage" appears nowhere after them. For the page, the test strips "\-" and the \fB, \fI and \fR font escapes from the text. It then checks the exact .TH line and ".B korva-rivo". It checks that each option with its value appears on the line right after a ".TP", with its help lines following in order. Last, it checks that the exit-status section lists exactly the codes of the table with their summaries.